Writing a large binary property list, such as the keyed archive of a backup's index, briefly needs about twice the memory of the finished output. The writer builds the whole plist in one buffer and then copies it into the QByteArray it returns, so both copies exist at the same moment. Its guess at the final size can also fall short, which forces the buffer to grow partway. Backups should not leave the program larger than before, so the finished plist should be produced without a second full copy. The output bytes must stay exactly the same.

Right now `KQBinaryPlistWriter::finish` starts a `std::string`, reserves a guessed size, and appends the header, `m_bytes`, every container's marker and refs, the offset table and the trailer. Its last step builds a `QByteArray` from that string. At that point the whole plist sits in memory twice. There is also a separate `offsets` vector with one entry per object, which is filled for non-containers up front and for containers while they are written. The reserve allows three bytes per container marker. A container with 15 or more entries needs a marker of two bytes plus the count's width, so anything with a count that needs two or more bytes breaks the guess, and the string reallocates while it is large.

Everything about the layout can be known before any byte is written. The header and `m_bytes` have fixed sizes. Each container's size is its marker plus its ref count times `refWidth`, and a dictionary (`0xD0`) holds twice `count` refs. So I plan to walk `m_containers` once, recording where each one will start and keeping a running position. That position becomes `tableOffset`, which gives `offsetWidth`, and the total is `tableOffset` plus one `offsetWidth` entry per object plus the 32-byte trailer. Then I allocate one uninitialized `QByteArray` of exactly that size and write straight into it through a pointer. Writing into a `QByteArray` and returning it is the only way I see to avoid the copy. Sharing the string's storage with a `QByteArray` is not possible, and a better reserve would stop the regrowth but leave the final copy in place.

To do that I need pointer-based versions of the big-endian and marker writers, plus a marker-size function. These must agree exactly with the writer. Both use the short form when `count < 15` and otherwise write `0x0F`, a `0x10 | log2Width` byte, and the count at `widthFor(count)` bytes. I'll put them in an anonymous namespace after the existing helpers. `appendMarker` and `appendBigEndian` may end up unused in this file, so I need to check whether anything else still calls them before leaving or dropping them.

With the per-container offsets precomputed, the offset table can be written in object order after the containers. For a non-container the entry is `m_offsets[i] + kHeaderSize`, as it is now. For a container I intend to read its index into `m_containers` from `m_offsets[i]` and look up the precomputed offset. The current code never reads `m_offsets` for containers, because it uses `container.object`. So I still need to confirm in `addArray`/`addDict` that they store the container's index there, and fix that if they don't. This drops the per-object `offsets` vector and keeps only one entry per container.

There are several edge cases. With zero objects, `refWidth` comes from `widthFor(0)`, the loops do nothing, and the sizes must still add up. Counts of exactly 14 and 15 sit on either side of the long marker form. `tableOffset` is now computed rather than measured, so `offsetWidth` is only right if the size pass and the write pass agree byte for byte. A `Q_ASSERT` that the pointer ends exactly at `result.constData() + result.size()` catches any mismatch in debug builds.

Tests should check that the output is byte-identical to today's for the same input. They should cover arrays and dictionaries with counts around 14/15 and counts large enough for two-byte markers. They also need enough objects that `refWidth` exceeds one byte, and enough data that `offsetWidth` crosses a width boundary. An empty writer and a round trip through the reader should check the top ref and the trailer fields.